The bench's LeastWork header defines its own byte-name interning table. The manager keeps a separate hash index over UTF-8 setting names that does the same job with hand-rolled bytes, offsets and slots. There should be a single shared interning table that both use, so the open-addressing logic exists once and is maintained and fixed in one place.

Right now zrvbench::ByteNames holds names once as bytes. It finds them through a power-of-two open-addressing table of hashes, with a None sentinel, add(), find() and name(). It doubles its slots when the load passes half. In the manager, the settings index does the same job another way. It appends UTF-8 bytes to a std::string, records each entry's end offset in BytesEnd, and keys an IdTable by hashElements with a memcmp comparator. These are two copies of one idea. I am moving the table into manager/ByteNames.h as zrv::manager::ByteNames, with intern(), find(), operator[], a NotFound constant, plus reserve() and clear().

I keep the bench header's name through a using-declaration, so the LeastDocument fields need no other change. The bench loader still has to switch from add/None/name to intern/NotFound/[]. It also no longer needs util/Text.h. The manager's index can use an id as an entry number only if entries are interned in entry order and no two decoded names share bytes. I should note that in a comment. A test should pin down that interning returns the same id for equal bytes, that ids are dense and in insertion order, that lookups still work after the table grows, and that a missing name gives NotFound.